The Object tests cover only defaults, plain level-of-detail choice and sound that follows the listener. Much of what an object does is untested: passing device loss and reset on to its HyperVoxel renderer, the engine's level-of-detail bias, what render sends to the effect constants and device, per-object fill mode, fog and displacement, skinned-mesh bone matrices, helper and bounding-box drawing, proxy objects, the scene's camera and light lookups, and where a sound is placed. I want tests that pin down each of these before the rendering and scene code is reworked.

Today the Object tests stop at defaults, mesh selection by distance and a sound that tracks its listener. Render, the part that matters most, is never run against an engine, so a change to how the world matrix is set, how the mesh is picked or which render states are switched per object would go unnoticed. I also want to confirm that device loss reaches the HyperVoxel renderer and that the object deletes that renderer when it is destroyed.

The main obstacle is setup. EngineSetUp, the scripted-DirectX fixture that creates a device and then an Engine on it, lives privately inside the engine tests. I will move it into a shared support header so the object tests can use it, together with a draw-level fixture and spy that I can read draws from. In the engine tests, the pairKinds helper that was a member then becomes a free function taking the engine. Building the object tests also pulls in Light, PolyMesh and NodeObjectOdeGeom. Rather than link their real implementations, I will give them minimal constructors in the seams file that set only the type ids and defaults the scene model reads.

For the render tests I use small fakes instead of real meshes. One mesh records each draw: the object and camera it got, the world matrix in the effect constants, the fog switch, and the device's fill mode and fog enable at that moment. A skinned mesh derives from PolyMesh, creates its bones on the scene and counts its draws. A surface subclass exposes its colour. This lets me check the state around each draw without depending on shader output.

The cases are set so that only one answer fits. With heading a quarter turn and position (0, 0, 10), the near mesh's bounds centre lands 70 units from the camera while the object's origin is farther away, so choosing the middle mesh shows that distance is measured to the bounds centre in world space. The bias table checks shifts both ways and clamping at each end: bias 2 at 200 still gives the near mesh, bias -5 at 30 gives the far one, and an object with a single mesh returns it whatever the bias. For fog I expect it to be turned off only for an object that is unseen by the camera and not affected by fog, and only when fog is on. When that happens the device sees exactly two fog-enable calls, and both the effect switch and the render state are back as they were afterwards.

For bones, the tip sits at rest relative to the root, so both skin matrices should equal the root's rest inverse times its pose. Slot 2 must stay identity, which shows nothing is written past the bone count. With helpers on, the target line should come first under the identity matrix, then one gizmo per bone under that bone's own world matrix, and the mesh should still draw under the object's world. The bounding box should be an indexed red line list of the eight corners under the object's world matrix, with a fixed edge order. A proxy object flips the wireframe and bounding-box switches for its own draw and puts them back.

Last come the scene lookups: finding the nth camera or light with a given name, a miss inside the list returning null without an error report, case-sensitive counts, and lights being invalidated along with other nodes. For sound, a buffer subclass records what it is told. The test checks the position, a cone vector taken from the scaled world row, a full-circle cone, distances scaled by the object, volume scaled by the scene's sound volume, and that the buffer stays silent until it is first placed.